When the Windows zip is unpacked, the game data sits beside the executable, so the program cannot find its content unless --data or TARNSIM_DATA is given. Running the unpacked program directly should just work, like a build tree or an install.

Today EnterContentDirectory, when neither the --data option nor $TARNSIM_DATA names a directory, tries only two candidates built from exeDir: <exe dir>/run for a build tree, then dataDir, the installed <exe dir>/../share/tarnsim. An unpacked Windows zip has neither layout. Its content lives in the executable's own directory, so both checks fail and the user gets the error line listing the places looked at. I'll insert exeDir itself as a candidate between run/ and dataDir, all still guarded by !exeDir.empty(). I'll add all three in one insert with a comment naming each layout, and update the header comment to match.

The order matters. run/ stays first, so a build tree whose exe dir happens to hold content files still prefers run/. The exe dir comes before share/, which is probably harmless because an install's bin directory should fail HoldsContent. I should still check what HoldsContent tests, so that a bare bin directory cannot falsely match. The failure message probably comes from the candidates list, so it should now name the exe dir too. I should confirm that. Tests should pin the order run/, exe dir, share, and that an explicit --data or TARNSIM_DATA remains the only place looked at.